When the user stops reading while on the role page, the names and voices they have assigned are lost unless saved by hand. With "auto-save role info" turned on, stopping from the role page should store the role table at the top of the open text file, followed by the usual separator and the original text, so the roles come back the next time the file is opened. Stopping from the normal reading page must leave the file alone. If another program has changed the file since it was opened, nothing should be written, so that edit is never overwritten with stale text.

Stopping in the `ReadingController` probably only ends playback today. Role assignments reach disk only through an explicit save, even though there is a setting, `keys::AutoSaveRoleVoices`, shown as the "选择框自动保存角色信息" checkbox. I want a stop to write the roles, but only when three things hold: the main tabs are on `MainWindow::RolePage`, the auto-save setting is on, and the file on disk is still what we loaded. The bytes written should be the role book's `table().toBytes()`, then the "<#~-~(^_^)~-~#>" separator, then the document text in its file encoding, which is GBK in the test.

The freshness check is the delicate part. A modification time is tempting, but a quick rewrite by another program can land inside the same timestamp tick. So I would rather keep the exact bytes from the moment the file was opened, or last written by us, and compare them with a fresh read just before writing. After a successful write of our own, that remembered content probably has to become the new baseline. Otherwise our own save would look like an outside change and block every later stop. The open path in the documents controller has to record the baseline, and the stop path needs access to the settings, the current tab, the document path and the role book. I still need to check how those pieces are reachable from the reading side.

If the file cannot be read or has vanished, the safe choice is to skip the write. A stop on any page other than the role page must do nothing to the file, even with auto-save on.

The test should pin all four cases against the raw bytes on disk. A stop on the normal page leaves the bytes unchanged. A stop on the role page produces the table, the separator and the original text. After an outside rewrite plus a new role name, a stop leaves the outside content exactly as it is. With the checkbox clicked off, the setting reads false and a stop writes nothing.